Compressing an image currently exposes the original to the encoder. The original is renamed to a temporary name, handed over, and moved back afterwards. If the encoder fails, damages its input, or produces a result that is not smaller, the code has to repair things from the backup. When that repair fails, the only copy of the original can end up in the backup folder, and the record wrongly says "compressed". The original must never be at risk. A failed or refused attempt should leave exactly the original file, with no backup, work copies or partial results left over.

Today a compression works directly on the image's own file. The route moves the input to a UUID-named temporary in the image's folder, keeping its extension. It writes a ".out" file in the output's folder, copies that into place and moves the input back. Because the file itself is in play, the failure tests show a lot of cleanup. After a pipeline error the backup name is kept. A damaged input is put back from the backup. If the input was deleted and the rename back fails, the record stays "compressed" and needs a Restore. A result that is not smaller has already been copied into place, so refusing it means copying the original back, and if that copy fails the image is left pointing at its backup.

The cause is one ordering decision: the encoder touches the real file before anything is known about the result. Every later step is an undo, and each undo can fail. Making the repairs more robust would still leave windows where the only good copy of the original is the backup. So I change the flow instead. The encoder gets a copy, and the route reads whatever path it is handed. It writes a hidden temporary beside the output. The result is checked, for size against what was seen at include and probably also against the asked format, before it goes anywhere near the image folder. Only then is it moved into place. A failure before that point needs no undo at all, and the backup made for the attempt can simply be released.

The work copy needs a home that is not the image's folder, probably a work directory in the cache. Other processes may share that cache. So the work file names should carry the owning process's pid and start time, and the sweep that removes leftover work files must skip files of a process that is still alive. The DoCompress tests change with this. The route now sees the input's own path, and the output temporary is a dot-prefixed name that IsTemporaryName recognises. The "during the route, the input is under its temporary name" comment no longer holds.

The result checks change what the fake encoder must return. Raw strings of 'r' will probably not pass as images any more, so those tests return PngBytes or JpegBytes of the wanted size. The expected WebP result in the placement round trip becomes the same bytes under a RIFF/WEBP header. When a placement fails I want the error text printed, so Compress's error goes into the assertion message.

Edge cases to cover are the in-place and output-folder placements, a ".webp" name beside the original, and an encoder that either overwrites its input or deletes it. Another is a refused result while every rename and open-for-write in the image's folder fails. If such a result ever reached the folder, that test would fail through the injected errors.

The tests should pin down the following. The encoder's input is never image->Path. After any failed or refused attempt the record is not compressed and BackupPath() is empty. The whole temporary tree holds exactly the original file under its own name. After a pipeline failure, a second Compress still succeeds.